Large request bodies cost far more memory than their size. The body is read into one growing string, so while it grows the server can briefly hold up to twice the body as it copies into a larger buffer. The whole text then stays alive until the JSON has been fully parsed, even though the rows built from it already hold what is needed. When a request is refused partway through, whatever was read of its body also stays around while the refusal is written. Peak memory per request should stay close to the body size, and it should fall as the body is consumed.

Today the connection reads with `http::request_parser<http::string_body>`, so Beast appends each chunk of the body to one `std::string`. Each time that string outgrows its capacity, the old buffer and the larger new one exist together. After the read, the string moves to a worker. `AnswerCall` calls `ReadCall` on a `string_view` of it and only clears the text once parsing returns. `Refuse` sets `keep_alive_ = false` and writes, but it leaves `parser_` alone, so a partly read body lives as long as the write does.

I could reserve the string up front from the content length, but a chunked body gives no length, so the reallocations remain in that case. It also does nothing about holding the whole text during parsing. Instead I'll write a small Beast body type whose value is a vector of strings (a `BodyPieces` alias in the header, since `ReadCall` and `AnswerCall` need it too). Its reader appends into fixed pieces of `1 << 20` bytes, each reserved once when it is opened. A string is never copied to a bigger one. Only the vector of string headers reallocates, and that is small. The reader has to split an incoming buffer across a piece boundary, and I mean it to return the full count it took.

On the parsing side, nlohmann's `sax_parse` accepts an iterator pair. An input iterator over the pieces can swap each finished piece with an empty string as it steps past it, so memory drops while the rows are built. It has to skip empty pieces, both at the start and between others. Equality only needs to tell "at end" from "not at end", which is all the parser compares. I'll keep the `string_view` overload of `ReadCall` for existing callers, and put the shared depth and failure handling in one templated helper. `Refuse` will also reset `parser_` so the partial body goes before the refusal is written.

Tests should feed `AnswerCall` through pieces rather than one string. I'll split each body every few bytes so that tokens, strings and numbers straddle boundaries, and put an empty piece among them. The existing answers must come out unchanged, and the too-deep and not-JSON refusals must still come back as 400.